The tool watches the drop folder exactly as it is typed on the command line. A relative folder is used as written, so later work on its files depends on the current directory. The folder should be made absolute once at start-up, before watching begins.

At start-up the tool passes the folder argument, such as D:\in, straight to FindFirstChangeNotificationA and then enters the idle cycle. It never resolves the folder to a full path, so a relative folder probably gives file paths that only work while the current directory stays the same. I want one call to GetFullPathNameA with a 512-byte buffer and a NULL file-part pointer at time 0, before the watch. The watch and all later paths then use the resolved result. I should still handle a zero return and a result that does not fit the buffer, not use a truncated path.

The simulated Win32 layer needs a GetFullPathNameA declaration and a logging stub. The stub should record the call as GetFullPathNameA("D:\in", 512, buffer, NULL) -> 5 "D:\in". Every timeline expectation has to change to match: the road test, the WatchLoop tests, and probably others. Each one should pin the resolve call first, at time 0, just before the watch on change#1.